The simulated-vehicle tests connect on a scaled clock and only switch to instant sleeps after the connection is open, so every connect is slow, and the fixture carries its own teardown just to undo that switch. The whole test, connection included, should run on instant sleeps.

Today the fixture keeps a std::optional<ScopedClock> that the connect helper emplaces with an InstantSleepClock only after setCurrentVin and clearCommands. The comment there says why: while the session opens it may lose the first command and then wait out the relay's time-out, which on instant sleeps could misbehave. TearDown drains the queues, resets the optional, then calls SimulatedSensorTest::TearDown. I expect the relay now waits for a late reply's prompt or a quiet link after a time-out before it sends the next command, so the connect step probably no longer depends on real pacing. That needs confirming before the scaled-clock exception goes.

So I make instantSleeps a plain ScopedClock member built with InstantSleepClock. It is then installed from the fixture's construction, before SetUp, and lives until the fixture is destroyed. The optional, its include and the TearDown override all go. One thing to check: the base SetUp and TearDown now run under the instant clock, and the queues are no longer drained before the clock is restored. I still need to see whether SimulatedSensorTest installs its own clock or drains the queues itself. The existing scan and connect tests should keep passing, and the fact that the connect step now runs on instant sleeps is what I need to confirm against the relay's time-out behaviour.